The count pass for picking elements from a dense record does not handle negative indices. The pick it sizes treats a negative index as the zero element, which has no terms. The count pass instead reads the ptr run at that negative offset and can add a garbage term count. The reservation for nidxs and cof entries then disagrees with what the pick writes. The count should treat a negative index as zero terms and read nothing, and the documentation should say so.

Right now terms_of_elements walks every entry of idxs and calls expr::terms_of(wi32, ptrbase, idxs[k]) for each one. The DOC describes that as wi32[ptrbase + e + 1] - wi32[ptrbase + e]. For a negative e this reads slots before the record's ptr run. Those slots belong to whatever sits there on the work stack. The difference gets wrapped into count, so the reserved size is off. _c_closure_257 picks the zero element for a negative index, so the count pass and the pick disagree.

The simplest fix is to skip negative entries in the loop with a continue. That way no memory is touched and nothing is added. I could instead clamp the index or make terms_of tolerate negatives, but other callers of terms_of probably expect a real index. Keeping the rule next to the pick's sizing is clearer. The element count is still len(idxs), so only the term count changes. I'll update the function comment and the DOC text for entry 256 to say a negative e counts 0.

A test should cover a mix of indices and check that count is unchanged by negative entries. An all-negative idxs should return the input count. The result should equal the number of terms the pick actually writes.